When a move's source is changed by another program while it is being copied, the move currently has no way to notice or report it. The source could then be erased after a stale copy was made. Such a source should stay in place, with any copy that took a free name taken back, and a distinct error code should report it. Tests need a way to make a batch's flush to disk report a write-back error.

This header defines numbered error codes up to ERR_TEMPNAME at 20. None of them covers a move whose source another program modified after we opened it to copy. So the copy may not match what was there. Erasing the source would then lose that newer content. I want a new code, ERR_CHANGED = 21, with a clear rule. The source stays where it was. The copy is taken back only where it took a free name, because a copy that replaced an existing file has already overwritten that file, and removing it would lose more. The entry-follow offset added to codes probably applies to this code too; that still needs a look.

I also expose SetBatchFlushResultForTests, next to SetFileOpStepHook. It lets a test make the batch flush answer an errno value after it has flushed, and passing 0 ends that. The implementation and the move path still need updating. Tests should pin three things: the source survives, a free-name copy is removed, and a replacing copy stays.